Numeric evaluation gives only $LENGTH of a plain unsubscripted local its own fast node. $LENGTH of any other argument and every $FIND fall back to the general path. $FIND in particular sits in hot loops, so both should be counted directly as numbers without building a Value.

Today the node-kind enum has LengthLocal, which is marked only when $L's sole argument is an unsubscripted local. The evaluator then reads symtab[id] and returns the text size, or calls fnLength if the local is undefined. Every other $L, and all $FIND, go through Nk::General. I want the kind to name the function rather than the argument shape, so I am replacing LengthLocal with Length and adding Find. The in-place read moves inside Length's case, guarded by argsGiven == 1, one kid, Ex::Local and no subscripts. Anything else, including the two-argument $L form, falls through to guardStack and fnLength. Find calls fnFind, which returns an integer directly. fnFind's uncommon cases go to a separate noinline fnFindOther, and a byte scan helps the single-byte search.

The node classifier that sets these kinds still needs a look, so that it marks Length and Find for all arities. Tests should check that $L of an undefined local still raises and that two-argument $L counts pieces. For $F, they should cover an empty substring, a start beyond the end, a match at the very end (the result is the place after it) and no match (0).